The record-pass tests include a case asserting that feeding the same rows to a predictor set in two separate accumulation calls gives exactly the same state as one call over all rows, both before and after the pass is finished. We no longer want to promise that a single data pass can be split across several calls. The suite should stop enforcing this, so that accumulation can be treated as consuming a whole pass in one call.

TwoHalfPassesEqualOneFullPass runs for both a categorical and a continuous target. It builds FSSettings with four predictor flags, target at position 1, weight at position 3 with WeightAsIs, and 40 synthetic rows that include missing values and some negative values. It then feeds one FSPredictorSet all rows in a single AccumulateRecords call and feeds another the first 17 rows and the remaining rows in two calls. It compares Fingerprint of both sets right after accumulation and again after FinishDataPass. This makes split accumulation part of the contract. If AccumulateRecords is to own the whole pass, for example by setting up or resetting per-pass state at the start of each call, the test stops describing intended behaviour and would fail for a reason we accept.

I am dropping the test instead of loosening it, for example by comparing only after FinishDataPass. Any version with two calls still requires the calls to compose, which is the promise I am withdrawing. The neighbouring tests stay as they are: ExcludedRecordsAndProgressSteps and ReleaseKeepsTheCounts each use one pass, and they still pin what a single full pass must produce. I still need to check whether other tests or callers make more than one AccumulateRecords call per pass. Those would need to go down to one call per pass, or the change should wait until they do.